Saving a product's mass goes wrong depending on the workstation's configured decimal separator and on whether the product is new or edited. A comma, a point or digit grouping in the typed mass should always be stored as the same number, whatever the workstation settings.

Right now TForm7::save() hands the mass to the statement in two different ways. A new product's text goes in exactly as typed. An edited one goes through dm_.NormalizeDecimal, which probably rewrites the mark toward the workstations' DecimalDelimiter. So with the delimiter set to a comma, an edited "2.5" likely reaches the statement as "2,5". A new product typed with a comma, or with a grouped number like "1 234,5" from a Russian locale, is never cleaned up at all. The statement wants a point and no separators. I'll add one helper next to normalizeDecimal that trims the text, removes ordinary, non-breaking and narrow non-breaking spaces, and turns a comma into a point. Both branches will call it. I'm not reusing NormalizeDecimal, because it follows the delimiter setting, and that setting should only affect what is typed.

The change test should go through both delimiters, "," and ".", and through the C and Russian locales. In every combination the stored row must read "стул|2.5|51", and the row position and editor contents must stay as they are now.